The widget class behind every dialog's preview area, and behind the colour swatches and palettes, is named PictureBox. That name hides its job: showing a canvas preview at its own size and reporting presses in its pixels. It should get a name that says "preview", with the same behaviour everywhere it is used.

Today PictureBox is a QLabel that sets its own geometry and aligns top-left. Its show method draws a Canvas as a pixmap, and a left-button press emits pressed with the point in widget pixels. ColourSwatch and ColourPalette derive from it. The player, line, zone, field-colour, default-colours and symbol dialogs all hold PictureBox pointers for their previews. Some of them connect to PictureBox::pressed, for example the player dial and the field preview click. The class only previews things, so I am renaming it to PreviewBox. I could add an alias and keep the old name, but that would leave two names for one type. A plain rename is cleaner.

Nothing about behaviour changes: the constructor, show, mousePressEvent and the signal stay the same. I have to update both base classes, the definitions, every forward declaration, the member declarations and the pointer-to-member connects. If any connect still says &PictureBox::pressed, the build fails, which is the check I need. I should also search for the name elsewhere, such as .pro or CMake lists, moc output and comments. A smoke test should confirm that swatch clicks, palette picks and dial presses still fire.